When TolmiShiki starts with no desktop display to connect to, for example from a plain terminal outside a graphical session, it fails before the user can see why. It should instead exit with a short message in Japanese and English saying it cannot reach the desktop display and should be started inside a desktop session.

Today main calls prepareQtEnvironment and then goes straight to constructing QApplication. When the platform plugin is xcb and there is no X server to connect to, the failure happens inside Qt's startup, before our code can say anything useful. I want to probe the display myself first. Right after prepareQtEnvironment, I check whether the first entry of the colon-separated QT_QPA_PLATFORM value is "xcb". If it is, I open a throwaway connection with xcb_connect, read xcb_connection_has_error, and disconnect. For any other platform, I assume the display is reachable and let Qt handle it.

The message goes through fputs on stderr rather than Qt logging, because no application exists yet. It is bilingual to match the app's audience. main returns 1 when the check fails. xcb_disconnect is called even when there is an error, which is fine because xcb_connect returns a connection object for it to free. The build probably needs xcb linked directly, so that needs a look. A test should check that with xcb selected and no reachable display, the program exits with 1 and prints the message, and that with a working display startup goes on as before.